When a flock workbook is loaded and no sheet is named, the first sheet is always read. Many workbooks keep a cover or notes sheet first and the flock data on a later sheet, so the load goes wrong. The loader should find the sheet whose headings actually name the flock items and read that one. It should also tell the user which sheet it read instead of the first.

Today, if `options.sheet` is empty, `loadFlocks` hands it straight to `chooseSheet`, which in effect settles on the first sheet. Nothing looks at what the sheets contain. I want a way to pick the sheet by content. I'll add `flockSheetIndex(const WorkbookReader&)` to the workbook import code. It reads each sheet and skips any that fail to read. In the first ten rows of each sheet, it counts the headings that `itemForHeading(MatchSide::Flock, …)` or `feedPhaseRank` recognise, and it keeps the best row per sheet. The sheet with the highest count wins, but only if that count is at least three, because a stray match on a cover sheet shouldn't pull the load away from the first sheet. On a tie, the first sheet wins because the comparison is strict. If no sheet reaches three, the function returns -1.

The header has to declare the new function. The loader maps the index to a name in `flockSheetChoice.items`. It overrides the default only when the index is above 0 and inside the list, and then it shows a message naming the sheet. A sheet the user names explicitly always wins. Tests should cover three cases. A later sheet with three or more matching headings gets chosen. A sheet with only two matches does not. Ties and unreadable sheets fall back in the right way.